Several station test fixtures each carry their own copy of the same helpers. One reads a duty's Reports rows and one collects the texts of the boxes shown. Others repeat the setup that starts a station whose line the test steps itself. The copies drift, and even their comments now differ. The close tests should use one shared version of these helpers, kept in the common fixture, so new report tests are simpler to write.

This close-test fixture defines Reports, which selects TRKNo, TRKStartSum, TRKStopSum, TRKItog, OrderItog and DifItog for a DutyID, ordered by TRKNo. It also defines BoxTexts, which turns each TShownBox's text into a std::string. The start-counter, report-check and duty fixtures have near-identical copies. The report-check and start-counter fixtures also repeat the stepped-station start: no poller, a PortFactory, InitAfterCreate, then stopping each pump's timer.

I'll move Reports and BoxTexts into TStationFixture and drop the local copies here, so calls resolve to the base class. The bodies stay the same, so no call site changes. The stepped start becomes a base helper that takes a port maker, and its StopTimers returns early when Form1 is missing. I could make a second shared base just for the close and report fixtures, but Duty needs Reports too, so TStationFixture is the natural home. L and Texts stay local, because the base doesn't need them. No new test is needed here: the existing close tests should still compile and pass unchanged against the shared helpers.